A run's final caption (done, stopped, outcome) is built as finished text on the engine's side and pushed to whichever view is attached. The window should render that ending in its own language and on its own thread. A several-disk run should also carry each disk's ending in its outcome, not in a kept string.

Today CTransferRun turns each ending into a string before any view sees it. It loads the message and formats it with StoppedCaption, DoneCaption or OutcomeCaption, then hands the result to SetCaption. A per-disk host in the several-disk run keeps the last caption in m_strCaption, and CSeveralDisksRun::EndCaption copies it to the coordinator's view. So the words are fixed wherever the engine runs, and the front end cannot render them itself. I will give CProgressView a pure virtual SetEndCaption that takes a RunEndCaption value (a form, a message and a figure). Every view must then implement it. Text views, the GUI host and the test recorder can simply call SetCaption(EndCaptionText(end)). CRunChannel should queue the value rather than the text.

CTransferRun will store the end caption in RunOutcome::endCaption, an optional, before telling the view. The several-disk coordinator can then read it from Outcome() and drop the stored string. When a disk ended without a caption, nothing is shown. A test should check that the value reaches the front end and is rendered on the serving thread, not the engine thread.